The program's own windows and messages are in Chinese. The standard pieces that Qt draws itself do not follow: dialog buttons read "Cancel" and "Save", and the file dialog shows its English texts, such as "Save As". Users end up with dialogs in mixed languages. Qt's built-in texts should appear in Chinese wherever the app shows them, and a test should guard this.

The app loads no translator for Qt's own strings, so QDialogButtonBox and QFileDialog fall back to English source text. I want one call that installs Qt's Chinese translations on the application object and returns whether it worked. The test can then assert that return value. Putting this in the app layer, next to BusyWindow and WindowOpener, keeps it in one place that startup calls. The other choice is to set Chinese button texts by hand in each dialog. That would miss the file dialog's internal labels and every box I don't touch, so it isn't worth doing.

The translations have to be found at run time. Where the catalogue lives and what happens when it is missing still need checking, because the test relies on the return value being true. The test should pin down three things. The Cancel button reads "取消" once the mnemonic '&' is removed. The Save button no longer contains "Save". QCoreApplication::translate for the QFileDialog context, "Save As", no longer returns the English text. That last check covers the file dialog's own catalogue, not just the button-box strings.